A TCP connect to a controller host that does not answer holds its caller until the connect time-out runs out. A worker thread that has been asked to stop cannot stop before then. The connect should end quickly, as cancelled, once the caller signals it, including when the signal was set before the connect began.

Today TTcpSocket::Connect makes one pollOne call for POLLOUT over the whole timeoutMs. Once that wait starts, nothing but an answer, an error or the time-out ends it. TWinSockClient::Connect calls it with ConnectTimeoutMs, so a worker blocked on a silent host cannot see its stop request until the time-out passes. I am giving Connect an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep the single wait. When a flag is given, the connect waits in slices of at most ConnectSliceMs and checks the flag between them. If the flag is set, the connect fails with skCancelled and leaves the socket unconnected. The client passes its stopFlag_. An INFINITE time-out needs an unbounded deadline.

The existing test's silent listener is a good place to check this. The test sets the flag from another thread, so the flag may be set before the connect starts or during the wait. It uses a 60000 ms time-out and asserts that the connect fails, that Failure() is skCancelled, that Connected() is false, and that the whole call takes under 20000 ms.